Today every input table is treated as one sample, so its row takes its name from the file. Some exports hold many samples in one table, with a column naming the run or sample of each record. The conversion should accept such a column and give each distinct sample its own row, in the order samples first appear across the tables. That way multi-sample exports can be converted without being split by hand first.

The reader's ParsedTable holds, for each record, a key and the identifier and value as offset/length pairs into the file text or the copied buffer. TableLayout carries the column count, the identifier and value positions, and the separators. Nothing records which sample a line belongs to, so the converter can only use one row per file. I will give TableLayout an optional sample position, with a sentinel meaning "none" that defaults so existing layouts are unchanged. ParsedTable gets a parallel vector of sample fields, stored as offset/length like the others and reached through a sample(record) accessor. I keep it separate rather than widening Record, so single-sample tables don't pay for the extra field in their large record vector.

The parser must clear that vector for each table. It must also make the needed field count cover the sample position, and push one field per record so the indices line up. An absent sample field comes out empty. The converter then skips that record and warns once per table, and it throws NoSamplesError when no sample turns up at all. Tests should pin down row order by first appearance, the later duplicate winning, and the skipped empty samples.